The encoder module still exports a `componentsToRgb` helper that only forwards to the library's pixel conversion. This tool, and the tests, call it to turn ideal components back into RGB when scoring frames. The helper is going away, so these callers need to use the library's own conversion directly, with identical results.

Right now the tool decodes each pixel's ideal components through `componentsToRgb(c[0], c[1], c[2])` and copies the three bytes into `best.rgb`. That function lives in the encoder and is a one-line wrapper around `kelvo4::convertPixel`. The encoder is being slimmed down: the table helpers and this wrapper are dropped and a per-encoder colour cache is added. Once the wrapper is gone, this call site no longer compiles. Keeping a wrapper just for the tool would only preserve an indirection that adds nothing.

So I call `convertPixel` here and include `format.h`, which probably declares it for tools. I still need to check that the unqualified name resolves through that header, since the wrapper called it as `kelvo4::convertPixel`. The pictures test's `rgbError` gets the same treatment. Behaviour should be byte-for-byte the same, so the existing PSNR and colour-error tests are the check, and no new test is needed.